Each run of the plugin-main fuzz harness creates a fresh temporary directory under /dev/shm or /tmp. It copies a host library into it and writes config files there, but it never deletes the directory. Repeated fuzzing runs therefore leave behind one directory per run, which fills tmpfs. The directory should be removed when the process exits.

Right now `Init` builds a `mkdtemp` directory, creates `config/Veldrin` under it, copies `HOST_LIBRARY_FILE` in as `cqapi.so`, and points the run directory at it. Only the local `dir` string holds the path, so nothing can find it at exit to clean up. Because every fuzzer process leaves one behind, and /dev/shm is RAM-backed, the waste builds up fast. The profile fuzzer has the same leak, so I'm fixing both the same way.

I'll save the path in a global `g_dir` and register a cleanup with `std::atexit` right after `mkdtemp` succeeds. The cleanup calls `std::filesystem::remove_all` with an `error_code`, so a failure never throws during exit. A destructor on a static object is the other option, but atexit is simpler and keeps things explicit. Aborts from `Check` skip atexit handlers. That is fine, because a crashing input's leftovers can help with debugging. To test this, run the fuzzer briefly and confirm no plugmain-fuzz directory remains afterwards.